The empty-database report test compares the generated st.htm, se.htm and sp.htm against hand-kept fixture copies of the table heads (st_head.htm, se_head.htm, sp_head.htm). Those copies can drift from the real page templates the generator uses. The test should check the output against the actual templates, so that a template edit cannot quietly fall out of step with what the test expects.

Today EmptyOrMissingDatabaseGivesEmptyTables runs ReportRun on a fresh ProgramFolder with no data. It then expects each of st.htm, se.htm and sp.htm to equal a fixture head file plus testutil::TableFooter(). Those fixtures are duplicates of the table-head templates, so any template change means editing them by hand, and a mismatch proves only that two copies differ. I plan to read the expected head through a testutil::Template helper that loads the real template by name: skill_table_head.htm for st.htm, sessions_table_head.htm for se.htm and player_list_head.htm for sp.htm. I will add a using-declaration next to Fixture and ReadBytes. The footer still comes from TableFooter(), since only the head source is changing.

I need to confirm that Template exists in testutil, or add it, and that it returns the template bytes exactly as ReportRun writes them with no substitution. Otherwise an empty table would not equal head plus footer. The old head fixtures may become unused, and I should check whether anything else reads them before deleting them. The file-count checks and the missing-folder rerun stay unchanged.